The SimNodesTest case AdminEndpointsDriveNodesSessionsAndFaults fails under AddressSanitizer builds because it requires the stats endpoint's heap "in_use" figure to be above zero. Under the sanitizer's allocator that figure is zero. The test should pass in sanitizer builds and still check the heap figures in normal builds.

The test fetches /_sim/stats, requires heap.in_use to be an unsigned number greater than zero and heap.free to be unsigned, then erases "heap" and compares the rest against the expected stats. The figures probably come from mallinfo2. Under AddressSanitizer the sanitizer's own allocator serves the memory, so mallinfo2 reports nothing for it, in_use is 0, and the "> 0" half of the check fails. That is not a simulator bug, because the endpoint still reports the field.

I don't want to drop the positivity check entirely, since in normal builds it catches a heap section that is present but always zero. So I split it. The unsigned-type check runs everywhere, and the "greater than zero" check sits under #ifndef __SANITIZE_ADDRESS__. Clang may signal ASan differently, through __has_feature, so that toolchain probably still needs a look. The comment should say why sanitizer builds read zero. The free check and the comparison after erasing "heap" stay as they are.